The tunnel's error and step texts sometimes come out garbled: wherever the password happens to appear inside a host name or a libssh message, that part is replaced by asterisks. The ICT staff need these texts whole, exactly as the libraries wrote them, to diagnose failed connections.

Right now `ForwardState::setError` takes `text` and `sshText` by value. Whenever `settings.password` is non-empty, it replaces every occurrence of the password in both with "*****". `note` does the same to `step`. This masks by plain substring match. A short or common password, such as digits or a word, therefore mangles host names and libssh messages that have nothing to do with it, and those are the texts support depends on. Masking after the fact is the wrong place for this.

I will hold to a different rule: no text handed to these functions ever contains the password. Steps name where a password came from, never its value. With that rule in place, the replacement goes, and the parameters become `const QString&` because no local copy is modified any more. The report's own `hide()` goes for the same reason. I still need to check every caller of `setError` and `note` to confirm none passes text built from the password. A test should confirm that a step containing a word that is also a password somewhere else comes through whole and unchanged.